Neither the main catalogue grid nor the Form2 list lets me put fonts side by side. I want both grids to let me add the selected row to a comparison and open that comparison, from the row's context menu and from a keyboard shortcut, so fonts can be weighed against each other without leaving the lists.

Today Form2's rowMenu selects the clicked row through MSFlexGrid1_Click and offers only "Font Details…", with kDetailsKey as its shortcut. keyPressEvent handles kDetailsKey by calling showDetails and passes the keys it does not handle to QWidget. I don't want Form2 building its own comparison entries, because Form1's conveniences need the same ones. So the menu items come from one shared addComparisonItems helper that takes the owner form, its services, the grid and List1. The kCompareKey shortcut calls ComparisonWindow::addSelectedRow with the same arguments. Form2 passes owner_ and owner_.services(), so the comparison probably belongs to the main form and both lists add to one window.

Form1's grid event filter and row menu need the same hook. The details test should then pin down the menu order on both grids. Right after "Font Details… Ctrl+I" should come "Add to Comparison Ctrl+D" and "Show Comparison". The main grid's search entries move down two places. A click below Form2's rows should still open no menu. The right-click menu helper is worth moving into shared test support so other tests can use it.